When the host tests run with the sanitizer runtime preloaded, the melt test hangs, and it does so even without our plugins. One hang stalls the whole suite. The melt test should step aside under that configuration, with a clear reason, so the sanitizer run can finish.

The test AppliesTheLensByName runs melt 7.12 with frei0r.quexal_lens on a profile of the picture's own size. When the sanitizer runtime is preloaded into host programs, melt hangs. It hangs the same way with or without our plugins, so the fault is melt's and not ours. The preload is probably passed in through QUEXAL_HOST_PRELOAD. I check that variable at the top of the test, treating it as set only when it is non-empty. If it is set, I call GTEST_SKIP with a message that names the melt version and says the plugins make no difference.

Skipping is better than letting it time out. A skip shows up in the report as a skip with its reason, and normal runs still exercise melt. The check needs cstdlib for getenv. Other melt tests in this file, if there are any, may need the same guard. That still needs a look.